When a contact's value contains the text "BEGIN:VCARD", the address file text can end a written line with exactly that text. This happens when the value ends with it, or when a fold or a line break inside the value falls right after it. A reader takes "BEGIN:VCARD" followed by CR LF as the start of a new card wherever it appears. The saved file then splits one contact into two and loses data. Saving should always produce text that reads back as one card per contact, with the value intact.

Today addressFileText writes three kinds of line end. Inside a value, appendValuePart turns each CR LF into a fold. appendFolded appends a fold every so many bytes. After the value comes the final lineEnd. None of these looks at what the line already ends with. So a note like "Termin BEGIN:VCARD" produces "NOTE:Termin BEGIN:VCARD\r\n", and the reader starts a card there. Folds have the same problem, because the reader sees the CR LF of a fold the same way.

A line can only end in one of these three places, so I want one small check that runs at each of them. If the output so far ends with "BEGIN:VCARD", I insert one more fold before its last byte, and only then append the intended line end. Reading removes folds, so the value comes back unchanged. vCard has no escape for this text, and moving the regular fold positions would only move the collision somewhere else. The extra fold is local and always valid.

Edge cases are the value ending with the text, the text landing exactly at a regular fold, and the text right before a CR LF inside the value. In the last case the reader already folds the value's own CR LF away, so "a BEGIN:VCARD\r\nb" reads back as "a BEGIN:VCARDb". That is existing behaviour, and the test should record it rather than claim the value survives byte for byte. For each case, the test should check with the reader that countCards gives 1 and that readCards returns the note. It should also pin the exact output for the simple case: "NOTE:Termin BEGIN:VCAR\r\n D\r\n".